The window-manager setup that the X11 embedding tests use only exists inside one test fixture. It brings up openbox on the host's server and waits until openbox manages the host's top-level window. The keyboard-focus work in the X11 window, with its focus hand-back, key passing and host activation, needs tests that run under a real window manager in other places too. That setup should be shared test support. It should report three cases clearly: openbox is absent, openbox failed, or openbox is running and managing the host's window.

Today the fixture's StartWindowManager method does all of this inline. It finds openbox with ChildProcess::FindProgram, starts it with "--sm-disable", and polls until the host's top window carries WM_STATE, which means it has been framed and managed. It reports failure through gtest EXPECT macros. HasProperty sits in that test file as a free function. So the logic is tied to gtest and to one fixture. I move it into the shared header next to EmbeddingHost and RunHostLoop, as an inline free function that takes the host and an error string. Keeping it free of gtest lets any test call it. The header then needs kit/ChildProcess.h, and HasProperty moves with it, so the fixture's copy has to go or it would redefine the function.

The return value has to separate "not installed" from "failed". Both return null, but only a failure sets the error, and the error is cleared on entry. A missing openbox then stays a quiet skip, and the fixture asserts `mWM || error.empty()`. The wait polls every 20 ms with an XSync first, so the property query sees the server's current state. It gives up after 20 seconds and reports that the window manager did not take the host's window. In that case the started process is dropped and the function returns null. A test should pin down that, with openbox installed, WM_STATE appears and the handle is non-null, and that without openbox the result is null with an empty error.